When a clip's chosen LUT cannot be used, the picker shows that it fails but not why. It should tell a missing file apart from an unusable one, since those need different fixes. An empty LUT file should also be described plainly as empty.

Today `pickerValue` turns a `LutResolution` into a `LutPickerValue` in one of two ways. The `none` kind becomes the no-LUT sentinel. Every other kind becomes the name plus a single boolean from `answer.fails()`. That boolean can't tell a file that cannot be found from one that exists but cannot grade. The grade tests now expect the picker title to read "two.cube (unusable)" or "gone.cube (missing)". So I'll pass two flags to `LutPickerValue`, one for `Kind::missing` and one for `Kind::unusable`. I'm not adding a single enum, because `LutResolution::Kind` already carries this distinction and the picker needs only these two cases.

`LutPickerValue`'s constructor and whatever builds `title()` from it still need a look so they take the extra field. `pickerEntries` may also need to know how to list such a value. In `judgedUnusable`, whitespace-only text currently gives "it holds no text". I'll reword that to "it is empty" to match the test's expected status for an empty file. Tests should pin down both picker titles and that empty-file message.